When the thread count is left at zero, the batch operations and the thumbnail service size their worker pools from the machine's total hardware thread count. This ignores CPU affinity and container limits, so restricted environments run too many threads. They should size themselves to the cores the process can actually use.

Right now InRowOrder, when threads is 0, takes std::max(1u, std::thread::hardware_concurrency()) and then clamps it to the number of items, with a floor of 1. ThumbnailService does the same when workers is 0. hardware_concurrency reports the machine's hardware threads, not what the process is allowed to run on. Under taskset, cgroup quotas or a CPU-limited container, that oversubscribes, and the threads contend instead of adding throughput. It can also return 0, which is why the std::max guard is there.

Rather than patch each call site, I want one helper, UsableCores() in platform/cores.h, that both places call. Probably it checks the affinity mask and the cgroup quota, falls back to hardware_concurrency, and never returns below 1, so the existing floor of 1 still holds. Explicit nonzero counts stay untouched, and InRowOrder's clamp to n is unchanged. I need to look for other hardware_concurrency callers. A test should check that the helper returns at least 1 and no more than hardware_concurrency when that is nonzero. It should also check that it honours a narrowed affinity mask where the platform supports that.